Checking a large site is slow, and most of the time goes to repeating the same work. Many pages in one folder import the same files and share the same broken links, yet every page looks each one up again: it resolves URLs that need no cleaning up, decodes URLs that hold no percent escapes, searches for a nearby fix it already searched for, and rebuilds findings that are later dropped as duplicates. I want the missing-file check to be much faster on such sites. Its findings, their positions and their advice must stay exactly as they are now.

Today `resolve_relative` joins the folder and the URL, then always splits the result into parts and applies "." and "..". Most URLs on a page are plain names below the page's folder, so that work changes nothing for them. In the same way, `local_path_of` always walks the URL byte by byte to decode percent escapes, even when it holds no '%'. Each call is cheap, but both run for every link on every page. I plan to add early exits that return the input unchanged when no normalizing or decoding can apply.

For resolving, I need a test that answers yes whenever the full path might differ from the joined string. That is the case for an empty string, a leading '/', any "//", and any component that is exactly "." or "..". Scanning up to and including the end of the string handles the last component, and a trailing '/' only produces an empty last part, which I don't flag. I have to confirm that the slow path really returns the joined string unchanged when none of those cases hold, including how it keeps a trailing '/' to mark a folder. An empty URL still takes the slow path. For decoding, a URL without '%' decodes to itself, so I can assign it directly. While I'm in that loop, the `+ 0` in its bound does nothing and can go. The bound stays `at + 2 < url.size()`, so a '%' too close to the end is still copied as it is.

The costlier repetition is in `nearby_fix`. It tries the URL with one "../" more and, if it starts with "../", with one fewer, and looks each result up. `LocalFiles::exists` already memoizes paths, but the candidates are still built and resolved again for every page. The answer depends only on the folder and the URL, so I'll keep the current search under a new name and cache its result in `LocalFiles` under the key "folder\nurl". The cache must also store "looked, nothing found", which is why lookup returns a pointer to an optional: a null pointer means the search hasn't run yet.

Then there are findings in imported files. A missing link on a line of an imported file is found again for every page that imports it, and `flush_findings` later removes the copies through `shown_`. I'd rather not build those copies at all. However, the advice depends on the page's folder, through `nearby_fix` and probably `depth_advice`. So the key has to include the file's path, the line, the column offset within the line, the missing path and `page.folder`. Otherwise a page in another folder would lose advice that is correct for it. File 0 is the page itself and is unique to each page. Generated lines take their columns from the origin rather than from an offset. I'll exempt both from this check.

The dedup in `flush_findings` then needs to apply only to findings from imports. A page's own findings can't repeat across pages, so they shouldn't pay for the set. Whether that check correctly identifies an import by comparing against `page_files_.front()` still needs a look.

Tests should pin down several things. `resolve_relative` should give the same result with and without the fast path for plain names, trailing slashes, "./", "../", "a//b" and an empty URL. `local_path_of` should handle URLs with and without '%', including a '%' near the end. For a site where pages in one folder and pages in another import the same file with a broken link, each folder should still get its own correct finding and advice, and the output should be identical to what it is today.